Several places in the engine each work out for themselves how many threads to use and then run their own small thread pool: picture resampling, GIF frame compression, and decoding files when they are appended to a project. Each repeats the same hardware-concurrency fallback and clamping in a slightly different way. I want one consistent rule for thread count and one way to spread work over threads. Results must stay the same, including resampled pictures, which must match pixel for pixel.

Today `resamplePicture` treats a picture as large when its output area is at least 512 by 512. For a large picture it takes `std::thread::hardware_concurrency()` (at least 1) and caps it at 8. It then cuts the output rows into bands of ceil(height / threads), starts a `std::thread` for every non-empty band after the first, runs band 0 itself and joins. Small pictures run as one call to `resampleRows`. The GIF encoder and `appendFiles` repeat the same hardware-concurrency fallback, and the encoder also has its own atomic-counter pool. I am moving both decisions into the shared parallel helper. `workerCount(n)` gives the thread count: judging by the encoder's use, it probably returns n when positive and otherwise the core count, at least 1. `parallelFor(count, threads, fn)` runs fn over the indices.

Here the number of bands becomes `min(workerCount(0), 8)` for large pictures and 1 otherwise. Each index maps to one band, and a band is skipped when its y0 ≥ y1, which happens when the height is small next to the band count. I need to check that `parallelFor` runs a single item inline on the calling thread, so small pictures do not start a thread. I also need to check that it joins before returning, because `dst` is returned right after. Each pixel depends only on the source, so the band layout cannot change the output. A test should compare single-band and multi-band results for identical pixels, and cover heights smaller than the band count. Because `runInOrder` now clamps `jobs` to `count` itself, `appendFiles` no longer does that clamp.